The generic record-form helpers (the record window base, the field factories in `campos`, and the `fgen()` and `mensajes()` accessors) live in the master-data module. Invoice screens already reach into `masterdata::campos` and `masterdata::fgen` just to build ordinary text boxes and show standard messages. That creates a dependency from invoicing on master data for code that has nothing to do with master data. These shared form pieces should sit in their own neutral forms module. The profile-lines window and its sibling forms must keep compiling and behave exactly as they do now.

Today the profile-concepts window lives inside the masterdata namespace. It includes "masterdata/Libreria.h" and "masterdata/RecordFields.h", and because of where it sits it uses `campos::textBox`, `campos::conceptCombo`, `campos::filaConcepto`, `fgen()`, `mensajes()` and the `RecordWindow` base without qualifying them. Those names resolve only because they are declared in masterdata too. Other consumers use the same helpers: the invoice details form writes `masterdata::campos::textBox` and pulls in `masterdata::fgen` and `masterdata::mensajes` with using-declarations. These helpers are generic. They build bound boxes and combos, filter keys with `Solo_Numero`, and show stock messages such as `MsjNoEsPosibleAbrirFormulario` and `MsjEscribaElDatoCorrectamente`. Keeping them in the master-data module couples the invoicing code to it for no domain reason.

So I am moving the two headers under a forms directory and putting their contents in a `forms` namespace. The domain-specific piece, "masterdata/ProfileQueries.h", stays where it is, because it really belongs to profiles. Once the helpers leave masterdata, the unqualified names in this window stop resolving. Every use has to name `forms::` explicitly: the base-class initializer becomes `forms::RecordWindow(formName(), parent)`, and the `campos` factories, `fgen()` and `mensajes()` calls get the prefix. This includes the key-press lambda on `txtNUNID_CONCEPTO_` and the `clsFGen& f` binding in `ValidadoRegistro`.

I considered a few alternatives. One is leaving a forwarding header or a `namespace masterdata { using namespace forms; }` shim in masterdata, so that nothing else needs editing. That would hide the dependency rather than remove it, and it would leave two spellings of the same thing. Another is a file-level `using namespace forms::campos;`, which is what frmCONTRATOS and frmPERFILES will do. In this file the number of call sites is small, and the local `shownBox` helper calls the factory directly. Qualifying each call keeps it obvious where each symbol comes from and avoids pulling `forms::campos` names into a translation unit that also has its own anonymous-namespace helpers. I am qualifying only the names that actually moved. `BoundTextBox`, `BoundWidget`, `regista::RecordNavigator` and `app::appTitle` stay as they are.

This window is not the only thing that has to change. frmCONTRATOS and frmPERFILES switch their includes and their `using namespace campos` to `forms::campos`, and they qualify their own `fgen`, `mensajes` and `RecordWindow` uses. The invoice details form switches from `masterdata::` to `forms::` qualifiers. Any other file that includes the old header paths, plus the build listing of sources, probably needs the same treatment, and I still need to search the whole tree for them. One thing needs care: `errorContext()`, `NavegadorReg1()` and `cmdClose()` are presumably members inherited from `RecordWindow`. They keep working unqualified as long as the base class is correctly named in the initializer and the header.

I also need to watch for edge cases in name lookup. If some stale masterdata declaration of `fgen` or `campos` survived, the code could still compile against the wrong symbol. Qualifying explicitly guards against that. Behaviour itself must not move. The early exit in `formLoad` still shows the "cannot open form" message and unloads when `CodEmpresa` or `CodContrato` is empty. `ValidadoRegistro` still requires the concept and quantity, rejects non-numeric quantities, refocuses the field, and only then returns true.

For verification, the main check is that the whole project builds with the old header paths gone, so that no file can silently keep the old location. Beyond that, a test should open the profile-lines window without a company or contract and confirm the message and unload. It should type letters into the quantity field and confirm they are filtered. It should also save a non-numeric quantity and confirm `ValidadoRegistro` returns false with the "write the data correctly" message. The invoice details form deserves the same smoke check, since it now depends on `forms` instead of `masterdata`.